The fake splash-screen library used in tests is noisy to read. Every exported entry point repeats the full C-linkage and default-visibility attribute, and the recorded call log sits behind an accessor function. I'd like the file to be shorter and easier to scan, in line with how other small test fakes are probably written. Its exported symbols, their behaviour and the exact text it records must stay the same, so existing tests keep passing.

Today the file wraps its exports in an extern "C" block and puts __attribute__((visibility("default"))) on every function: FakeSplashRecord, the optional SplashInit (compiled out under TALA_FAKE_SPLASH_WITHOUT_INIT), SplashLoadFile, SplashSetFileJarName and SplashClose. The log lives in a function-local static reached through Record(). FakeVmLibraryName is declared with plain extern "C". I plan to add one macro that combines C linkage with default visibility. I'll put it on each definition and on the FakeVmLibraryName declaration, and drop the extern "C" block. Each export then reads as a single line, and the bodies become one-liners where they fit.

I also want to replace Record() with a plain std::string in the anonymous namespace. The accessor exists to guard against static initialisation order. Here nothing else in this library touches the string during static init, and callers only reach the exports after the library has loaded and its initialisers have run, so a namespace-scope object should be fine. It is worth checking that no test calls into this library from a global constructor. The recorded strings ("init (…);", "load …;", "names … […];", "close (…);") and SplashLoadFile's return of 1 stay byte-identical. The existing tests that compare FakeSplashRecord output, built both with and without SplashInit, are what should pin this down. The exported symbol names also need to stay unmangled and visible.